The artist page screen doesn't wire itself up when QML creates it: it has no catalogue or sign-in store until something else assigns them, so a freshly made page can't load or act on the account. Other screens have the same problem. Each screen model should pick up the app's running stores as soon as it is constructed. Separately, the small "resolve this optional cover path to display text, or empty" step is copied into many list models and should behave the same everywhere.

Right now ArtistPageModel's QObject-only constructor hands over TrackServices::shared() and does nothing else. m_catalog and m_auth stay empty until a setter runs. Cover text comes from a file-local helper, resolved(), which turns the optional path into a URL through APIConfig::resolve and returns its string or an empty QString. ClipGridModel, HomeReleaseModel, ArtistAlbumListModel and the rest repeat that same few lines inline. On top of that, the field names are being moved from the coverURL/avatarURL spelling to coverUrl/avatarUrl.

For this file I'll look each store up in the new StoreRegistry inside the constructor and pass it through the existing setCatalog and setAuth, which keeps whatever connection logic those setters already have. TrackServices::registered() takes the place of shared(). I considered having QML keep assigning the stores after creation, but that would leave a window where the page is half-built. Every screen model, including ClipGridModel and MainNavigationModel, is getting the same constructor-time lookup, so this one should match them. The local resolved() helper goes away in favour of APIConfig::resolvedText, which ClipGridModel, HomeReleaseModel and ArtistAlbumListModel switch to as well.

If a store isn't registered yet, the get call probably returns null. The setters need checking to confirm they tolerate a null store, because a page built in a test or before startup finishes must not crash. Both coverUrl() and releaseCoverUrl() still return an empty string when there is no page or no latest release. Tests should cover three things: a page built after registration already has a catalogue and auth, a page built with nothing registered survives, and resolvedText returns an empty string for a missing path while giving the same text the old helper produced for a present one.